The firmware upgrade entry points have timing gaps and an uncaught failure path. A caller who polls the ROM state, sees a final value and starts the next ROM upgrade straight away can be refused as still busy. For ITM upgrades, the completion event can be signalled after the caller has already fetched the result and closed the descriptor. A wrapped handle counter can replace a job whose result was never fetched. If no thread can be created, an exception unwinds into the C caller. All of these should be fixed: state should be consistent whenever it is seen, and no call should throw through the C interface.

Today the ROM path keeps `romBusy` and `romState` as separate atomics. `TELAV_ClientRomUpgradeStart` claims the slot with a compare-exchange, sets the state to running and starts a detached thread. When that thread finishes, it stores the result code into `romState` first and only then clears `romBusy`. The order is the problem. A poller of `TELAV_ClientRomUpgradeState` can see the final code while `romBusy` is still true. Its next start call then returns 0 even though the upgrade is over. Swapping the two stores would only open the opposite window.

The ITM path has a similar split. `job->result` and `job->ended` are two atomics written one after the other, and `signalEvent(event)` runs only after `ended` is set. Whatever code hands back results probably checks `ended` and then reads `result`. A caller who fetches the result and closes its event descriptor at once can race the signal, which then writes to a closed or reused descriptor. The handle allocator also steps `nextHandle` and wraps from `INT32_MAX` to 1 without looking at `itmJobs`. After a wrap it can overwrite an entry that still holds an unfetched result.

I don't want more carefully ordered atomics. I want the book's existing `mutex` to guard all of this state, so `romBusy`, `romState`, `ended` and `result` become plain fields. The ROM start claims the slot and sets the running state under the lock. The worker writes the final state and clears busy in one locked section, and the state getter reads under the lock. Anyone who sees a final state can then start again. For ITM, one completion routine takes the lock, stores the result, sets `ended` and signals the event before releasing it. For that to close the gap, the result fetch must take the same mutex before it reads `ended`; I still need to check that it does. The handle loop keeps advancing while `itmJobs` already holds the candidate handle. Only unfetched jobs sit in the map, so the loop ends unless every handle is still held.

The other hole is `std::thread` construction, which throws `std::system_error` when the system has no thread to give. I'll wrap the construct-and-detach in a small helper that returns false on that error. On failure the ROM start rolls back to `TELAV_ROM_NONE`, clears busy and returns 0, so the slot isn't stuck. The ITM start has already registered the job and must still return a valid handle. It runs the completion routine inline with `kUpgradeLinkFailed`, which is honest because no connection was ever attempted, and it still signals the event. The worker lambdas capture the book by reference, which holds because the book is never destroyed.

The same principle applies beyond this file. `runFirmwareUpgrade` runs on the detached thread and must not let `bad_alloc` or any other exception escape, so it needs its own catch that maps to read or send failure codes. The other C entry points that build sessions or call user callbacks need guards that turn exceptions into their normal failure returns. Those changes go along with this one.

Tests should pin down several behaviours. Once `TELAV_ClientRomUpgradeState` reports a final code, an immediate `TELAV_ClientRomUpgradeStart` must succeed. For ITM, a result seen as ended must carry its final code, and the event must already be signalled by the time the result can be fetched. After the handle counter wraps while an old result is still unfetched, a new start must get a different handle and leave the old result intact. If thread creation can be made to fail, a ROM start should return 0 and leave the state at none, and an ITM start should return a handle whose result is `kUpgradeLinkFailed`.